The password dialog assumes its title, reason and note each fit on one line. When the server's reason or the warning note about a remembered password is long, each is drawn as a single line clipped at the box's inner width, so the end of the message is lost. A long title has the same problem. The user needs to read the whole message, especially why a password was refused or why the keyring could not be read. The reason and the note should wrap onto as many lines as they need, and the dialog should grow to hold them. A long title should end with an ellipsis.

Today `PasswordDialog::draw` computes a fixed height, `min(em(HEIGHT), window.height())`, and puts every element at a fixed offset from `top`. The title sits at em(20), the reason at em(50), the "Password" label at em(80), the input box from em(96) to em(124), the remember checkbox at em(138), and the note at em(166). Each `draw_text` call for the title, reason and note gets `inner` as its width, so any text wider than that is clipped rather than wrapped. Nothing reserves room for a second line of reason or note, so the fixed layout is the real cause of the problem. Simply wrapping the text inside `draw_text` would make the extra lines overlap the password label or the buttons below.

My plan is to wrap the reason and the note before the box size is known. I'll use the shared `wrap_text` helper, which probably lives in the status line view, hence the new include. It takes the renderer, the text, the size (12 for the reason, 11 for the note) and `inner`. That means `side` and `inner` have to be worked out first, from `width` alone. I'll clamp `inner` to at least 1.0 so a very narrow window never passes a zero or negative width to the wrapper. The note is only wrapped when it is non-empty, so an empty note adds no lines. Each line's pitch is the renderer's `line_height` for its size plus em(2). Only the lines after the first add height, because the first line already fits in the existing layout. The height grows by the reason's extra lines plus the note's extra lines, and it is still capped by `window.height()`.

The reason's extra lines also push everything below it down. So I'll define `body = top + shift` and place the label, the input box, the checkbox and the note relative to `body`. The note gets no such offset of its own, because nothing under it is positioned from the top. The buttons are already placed from `box_.y1 - em(48)`, so they follow the grown box without any change. `input_box_` and `remember_box_` are computed from the same rectangles that are drawn, so hit testing stays in step with the picture.

I'll elide the title with `vumo_ui::elide` instead of wrapping it. A title is short by nature, and a one-line heading that ends in "…" reads better than one that is cut off mid-letter. This matches how the remove prompt now treats long names. Growing the box only for the reason and the note keeps the common single-line case pixel for pixel as it is today, since `extra` gives 0 for one line or none.

There is one edge case. When the window is too short for the grown box, the height is still capped, and the lower lines may fall under the buttons or past the box edge. I accept that as a limit of very small windows. The caller's message strings and the accessibility tree don't need to change, because the dialog still holds the full `reason_` and `note_`.

The existing test looks each message up as one text run, so it will break once the text wraps. It should instead gather all runs of a given colour and join them with spaces. It should check that the warning runs rebuild the full note exactly and that the muted runs contain the full reason. It should also assert that every run measures no wider than the box width minus the two side margins. The test renderer's wide letters force the wrap, so the wrapping path is actually exercised.